Two places run the game's WinMain on the offscreen kit, and each repeats the same steps by hand: switching kits, building an empty command line, calling WinMain with show value 10, then switching back. I want one shared entry point so the two callers cannot drift apart.

Today RunReplay ends by calling UseOffscreenKit, declaring a static empty char array for the command line, calling WinMain(nullptr, nullptr, name, 10) and then UseWindowKit. The test harness's RunGame does the same with its own static commandLine, and it has to include kit.h only for that. I'll put the sequence in one function in the replay header and have both callers use it. The header only needs a forward declaration of OffscreenScript, which keeps kit.h out of anyone who includes it.

One thing to keep an eye on is order. RunGame currently reads OffscreenAudio() before UseWindowKit. After the refactor it reads it after the switch back to the window kit, so I need to check that the offscreen audio still holds its data at that point. RunReplay keeps printing "exit N" with the result as before. A test should check that a replay still reports the same exit code. It should also confirm that RunGame's audio capture is not empty after the run.